Loading a netlist is slow: every line gets a keyword check and a registry lookup, and each comparison costs a full string-compare call even though the first letter already rules out most candidates. Lookups should get cheaper without changing which keyword or factory they find.

Today `ElementRegistry::IsKeyword` loops over `kKeywords` and compares with `word == keyword`. `Find` walks `entries` and compares `entry.keyword == keyword`, with both sides `MyStrng`. That means a `MyStrng` comparison for every candidate on every netlist line, and most candidates differ in their first character anyway. I want a small helper in an anonymous namespace that compares the first characters inline. It calls `std::strcmp` only when those match, and it works on the raw buffers from `GetBuffer()`. I prefer this to reordering or hashing the tables, because it leaves both lookups and their first-match order intact. This matters in `Find`, where `namesDataEntry` picks `makeOnData` over `make`. It is also in line with the `std::string_view` work on `UnitPart`.

The key risk is meaning. I still need to check that `MyStrng::operator==` is an exact, case-sensitive byte comparison. I also need to check that `GetBuffer()` always returns a null-terminated, non-null pointer, including for an empty string. Two empty words compare equal, as they did before. A test should pin down that exact keywords match and that case variants do not. It should also cover words that share a first letter or a prefix but differ later, and `Find` returning `makeOnData` only when one is registered and `namesDataEntry` is set.